The startup test that drives a simulated fire panel over a pseudo-terminal, while the start's message about the event log is on screen, builds its own monitor-and-panel rig. That rig covers the port setting, timers held off, the panel attached with its reply timeout and single attempt, the receiver drained of an earlier test's broken frame, and the teardown. The monitor's new ending by the system needs the same rig for its own link tests. The setup should live in one shared place that both can use, so the two cannot drift apart and the startup test reads as what it checks.

Today StartupLink derives from Monitor and does all the link wiring in its own SetUp. It drains the one-per-process receiver by calling RXDecoder with 0x55 until it reports DecodeError, giving up after at most 600 tries. It points port 9 at the pty's slave path, sets HardDir, and sets the watchdog and rotation timings to kNever. It attaches the MonitorPanel to the PtyLink, sets destination 0, a reply timeout of kResendMs (2000) and one attempt. Its TearDown aborts and detaches the panel before Monitor::TearDown. The file also defines kFaultMs and kResendMs and owns the pty and panel members.

The monitor is gaining an ending by the system, and its link tests need the same panel on a pty with the same care about timers and a leftover broken frame. Copying this block into a second test file would leave two rigs to keep in step. So I move all of it into a shared fixture, MonitorOnPanelLink, in a PanelLinkSupport.h header. That header takes over from MainFrameTestSupport.h here and is probably what brings MonitorPanel and PtyLink in, since this file stops including them. StartupLink keeps only what is its own: counting frames sent and bytes received, and hooking prompts.whileShown to boxUp. Its SetUp now calls the base SetUp first.

The reason behind the resend period used to sit in a long comment: with the port closed no reply comes, and a listening monitor answers quickly. I shorten it to a one-line note on the class, that a port open under a refusal shows as replies while the box is up. The fuller reasoning probably belongs beside the timeout in the shared fixture. Any remaining use of kFaultMs in this file must then come from the header, which I still need to confirm.

The tests' behaviour should not change. The base SetUp must still drain the receiver before the panel attaches, and its TearDown must still abort and detach the panel before the monitor goes. The startup tests should pass unchanged, still seeing no answered message while the box is up, and the new ending tests can reuse the fixture.